The test helper that checks console output against a pattern with `*` wildcards relies on std::regex. That is slow and can fail or exhaust the stack on long multi-line output. Pattern checks should stay fast and reliable on large output, with the same meaning: `*` matches any run of characters within one line.

Right now `glob_match` builds a regular expression from the pattern. It escapes regex metacharacters, turns each `*` into `[^\n]*` and calls `std::regex_match`. That means compiling a regex on every call. The standard library's regex engines are also known to be slow and, in some implementations, to recurse deeply on long inputs. Captured console text can be long, so this is a fragile base for test assertions. Nothing here needs a real regex, since the only special character is `*`. I'd rather write a direct two-index matcher than keep the escaping table and hope the engine copes.

I'll use the usual lazy wildcard walk. It remembers the most recent `*` and the text position where it started. On a mismatch, that star takes one more character, but only if that character isn't a newline, so a star never crosses a line. Any trailing stars in the pattern match the empty string. Literal characters now compare directly, so the escaping table and the `<regex>` include go away. Whether `<cstring>` is still needed by other code needs a look.

Tests should cover:
- exact matches
- stars at the start, middle and end
- stars matching the empty string
- a star that must not cross a newline
- patterns with characters such as `.` and `(`
- a long multi-line text